The diagnosis window's status tests carry their own hand-written item manager. It duplicates much of the shared scripted host that the other window and view tests use, so the two drift apart and every interface change has to be made twice. I want these tests to run on the shared fake item manager instead, with every expectation they make today still holding. That covers the logged registrations and give-ups, handles the host hands out again, whole-record reads with the flag set, and a read that fails. To get there, the shared fake has to learn whatever it is missing for these cases.

Today the test file defines ScriptedItems, a full AppletItemManager. It hands out handles from a counter starting at 100, or a handle chosen in advance for an item's next registration. It keeps a handle-to-name map and looks up numbers and octets by item name. GetArrayValue replaces the caller's array with the stored octets, checks that the flag is set and counts reads. Registrations and give-ups are logged as strings like "Register name flag view user mode" and "Unadvise view handle flag". Every other method records a failure. SetUp seeds the names for kHart and kField by hand, and the failing-read test relies on erasing an item's octets so that the map lookup throws.

The shared FakeItemManager already records every call with its arguments and answers values by handle. It cannot yet do four things these tests need. It cannot give a chosen handle to an item's next registration. It cannot start its counter anywhere but 1. It cannot answer by item name. It cannot hand back a record's octets whole rather than filling the caller's array. Rather than keep a second fake alive, I'll add those to the shared one. I'll add a public starting counter and a per-name handle map that is used once, mirroring the removed logic. I'll add an item-value table keyed by name, so that a handle without its own entry reads the item registered to it last. I'll also add a switch to return arrays whole. The name tables follow the case-insensitive ordering the fake already uses for named values.

The reused-handle case is the one to watch. When the host hands a given-up handle to a new item, reads through that handle must see the newest item's value. The name-keyed table resolves through the last registration, so AReusedHandleBelongsToTheItemRegisteredLast keeps its meaning. For the two numeric items I can drop the seeded names and set values directly by handle for kHart and kField, since those handles are fixed by the test.

The tests compare against the string notation, so I'll keep that notation and derive it from the fake's log. A calls() helper in the fixture walks the recorded calls, keeps RegisterItem and UnadviseItem, and formats the arguments. Flags print as "1" or "0", which matches what std::to_string(bool) produced before. Clearing the log replaces clearing the vector. The read count and the flag check move into the fixture, driven by the log's per-call hook. The same hook flags any operation other than registering, giving up, GetValue or GetArrayValue, so the old "unexpected host call" guard survives.

For the failing read I'll configure the fake to return a failure status from GetArrayValue, using the generic failure code 0x80004005, instead of relying on a missing map entry. The test still expects a throw and an untouched array. I should confirm that the status handler turns a non-zero status into an exception, because otherwise that test changes meaning.

The expectations themselves should not change: the exact call sequences with handles from 100, the nine calls when switching back to the standard variant, zero array reads for stale or undecoded records, and a single read when decoding A10TState. Other test files are moving onto the same shared header and its namespace at the same time. Those may need a look for any reliance on the old default counter now that it is a public field.